The ktv410 console is strict in ways users trip over, and it says too little. "DRIVE" or "--family dv730" is refused unless typed in the expected case. A misspelled command such as "stauts" gets a vague error. "status --help" prints the whole general help instead of help for that command. The help does not list the exit statuses. Restore cannot be given a limit on how long to wait for the EEPROM, and no command can be asked for more detail with --verbose. Console messages should exist in English and Japanese, and messages borrowed from the windows should read cleanly on one line.

Today the parser takes words only in one exact case, so "DRIVE" as a compare source or "dv730" as a family fails. A first word that is no command produces whatever generic error falls out. Any "--help" prints the full general help: the route check in consoleMainRoutes compares stdout against helpText(true) for every help case, including "status --help". In the test file, describe() has no way to show a verbose flag or an EEPROM limit, because the options do not exist yet. statusJson takes a second boolean, probably a language switch. That makes little sense for machine-read output, so I want the JSON built one way only and the callers to drop the argument.

The plan is to make command words, the drive keyword and family names case-insensitive, with the family normalised, so "dv730" shows as family=DV730. An unknown first word gets the plain message "\"stauts\" is not a command." and exits with the usage status. --verbose becomes a bare switch, so "--verbose=2" is rejected as an unexpected argument rather than quietly accepted. --eeprom-timeout takes seconds, including fractions such as 2.5, and zero is refused with a message that ends in not "0". describe() prints the timeout only when it differs from the value in a default Options, so existing parse rows keep their expected strings.

For help, each command gets its own text starting with "Usage: ktv410 " and the command word, and naming every option that command takes plus --help. I considered cutting sections out of the general help, but per-command text is easier to keep accurate and to test. The general help gains a list of exit statuses 0 through 5, each on its own line indented two spaces and followed by two spaces, in both languages.

Console messages move into one table of text ids, each with an English and a Japanese form, so a missing translation fails a test rather than showing an empty line. Some messages come from the windows, which run sentences together ("limit.Please") or separate a file name with a carriage return. The console needs a small function that puts a space between such sentences and turns the "\r" after a name into ": ". The test loops over every id up to the last one, SideDefaults, so any id added later has to stay inside that range or the loop needs updating.

Other files change with this. The journal learns a source field, so a console restore can record "source=ktv410-restore". The window tests also move to the new refusal and plural wording. In this file, I pull in the console text header and change the two statusJson calls.

The tests should pin down parsing of mixed case, the lowercase family, the EEPROM limit together with verbose, and the three new refusals. The main route table gets a per-case expected help string, defaulting to the general help and set to the status help for "status --help", plus a row for the misspelled command with one "ktv410: " error line. The help checks cover the exit statuses and each command's options, with a non-empty Japanese help for each command. The last test checks that every console text exists in both languages and that the one-line joining behaves as described.